The parsing code carries two private copies of the same regex plumbing. One file rewrites `\s` into the 25-character Unicode White_Space class and throws a logic_error when a pattern fails to compile. Another file pastes the same character class in through a macro and has its own compile check under a different name. If the class ever needs to change, someone has to edit both copies and keep them in step. I want one shared definition of Unicode-aware `\s` and of the compile-or-throw check. Every parsing regex should still match exactly what it matches today.

In this file, an anonymous namespace holds `with_unicode_white_space` and `checked`. The first scans a pattern and swaps each `\s` for a bracketed class covering tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The second throws `std::logic_error` with a label when `re.ok()` is false. The five tag regexes use both: tool_call open and close, value open and close, and the leaf value close. A sibling parsing file builds its key regexes by splicing a `QUENLA_WS` macro into raw strings and checks them with a helper called `compiled`. Its comment says the class is the same set as `util::is_white_space`. So the knowledge lives in two places, written two different ways.

I'm moving both helpers into a util regex header, exposed as `util::with_unicode_white_space` and `util::checked_regex`. Each parsing file then pulls them in with using-declarations. I could have made the other file call this file's functions, but they sit in an anonymous namespace inside parsing, and the character class belongs beside the other util white-space code. Keeping the `\s` rewriting approach, rather than the macro, also lets the sibling file write natural patterns like `"parameters":\s*\{\s*"`.

The thing to watch is that the rewriting scanner is naive. It replaces any `\s`, even one preceded by an escaped backslash (`\\s`). None of the current patterns contain that. The sibling file's `\{` escapes and its `\z` anchor pass through untouched. A test for the shared helper should check that `\s` expands to the full class, that other escapes are left alone, that a bad pattern throws with the given label, and that a non-ASCII space such as U+3000 is matched. The `<stdexcept>` include can probably go once nothing here throws directly.